The catalogue service cannot hand out an XMLTV programme guide today. Clients that want listings alongside the catalogue and media have nowhere to fetch them. Operators should be able to publish a checked guide file into the store. The running server should then offer it at GET /tv/guide.xml.gz, gzipped and with an ETag, so clients can revalidate cheaply.

Right now ServiceServer::Answer handles the SOAP endpoint, faults on unsupported methods, and hands media paths to StaticFiles or LiveMedia. Nothing answers for a guide. The command-line tool has publish and import for catalogues but no guide step. I plan to give the server an optional guide_, a PublishedGuide built from a file in the store. ServeGuide sets it before Listen(), the same way ServeMedia sets up files_. I'm keeping the guide logic in its own class rather than reusing StaticFiles. The guide is one fixed path with its own conditional behaviour, so a separate object can own the file, the gzip body and the ETag.

In Answer, the guide check runs before the media prefix check and only when guide_ is set and the path equals kGuidePath. Methods other than GET and HEAD get a 405 with an Allow header of "GET, HEAD". Otherwise I pass the If-None-Match header to guide_->Answer. The tool needs a "guide publish" command and must call ServeGuide in Serve. Tests should pin down the 405 and its Allow header, that HEAD is accepted, and that a matching If-None-Match is answered by PublishedGuide rather than by the media or SOAP paths. Whether that answer is a 304 depends on PublishedGuide. Another case still needs a look: what happens when no guide has been published yet.